Checking whether a media export's output already exists, or leads to the same file as the source, currently touches the disk from the GUI thread. Batch export readiness, replace-originals identity checks and single-export validation all stat files inline. On slow or network volumes this can stall the interface. The workspace state should decide these questions from what a background check has already found on disk. The refusal messages users see should not change.

Today `batchMediaExportBlocker` calls a local `takenBy` helper that runs `std::filesystem::symlink_status` on each output, and both it and `replacementRefusal` call `fileIdentity` directly. All of this runs synchronously whenever the blocker is queried, which is probably on every redraw. The view model already has an `OutputFolderChecker` working off the GUI thread for folder problems. So the fix is to have the state ask what that checker found instead of looking itself.

I'll give `TranscriptionWorkspaceState` two injectable hooks, `outputExists` and `outputIdentity`, next to `outputClaimed`, with private helpers `knownToExist` and `knownIdentity` that answer false or nullopt when no hook is set. The state never stats a file on its own. To tell the owner which names to check, it also needs to list them: `mediaExportFiles(destination)` returns the destination and the selected source, and `batchMediaOutputs()` returns the outputs of marked sources whose container is known, in source order. The old `Taken` switch turns into straight checks. A queued-job claim still wins over an existing file, and replace-originals mode still skips both.

The view model wires the hooks to the checker, and `afterFolderCheck` grows into an `afterOutputCheck` that takes a question and hands back findings. It also needs an `awaitingOutputCheck_` guard so a second export doesn't start while one is pending. The tests should inject a set of existing names plus the real `fileIdentity`. They should pin that a name reported as existing is refused with the existing-file message, and that a hard link to the source is refused as the source itself.